A CSV header that names a column twice is refused by the command-line CSV conversion, but the births file import probably just takes the first match and goes on. Both readers should find header columns the same way, blanks around names ignored, and refuse a duplicate with the same message.

Today runCsv finds each column with its own loop. It trims each header field and compares it with the name, then scans the rest of the header for a second match and reports "the header has the column '…' twice". BirthsCsvReader::readHeader has a separate loop that stops at the first match, so a duplicate probably gets through unnoticed there. Each file also defines its own kAbsent. Rather than copy the duplicate scan into the births reader, I'll put one lookup in the CSV code. It returns the index of the first match and a flag for a second one, stopping at that second match. Next to it goes a function that builds the "twice" message with shown() from message_text. Both readers then use the one definition of absent.

In runCsv the twice check has to come before the absent handling, because a duplicate is an error even for the optional utc_offset, zone and dst columns. The births reader still needs to be switched over to use the flag. Tests should check three things: a header with "year" and " year " is refused with the expected message in both readers; an absent optional column is still accepted; and a single match keeps its index.